The autopilot plays missions from start to finish, but it never saves a mission, never stops one on the bridge, and never resumes a saved one from the main menu. The whole save, stop and restore path is left unexercised. When a fault does turn up, the report says only which decision it came at. It doesn't say what the pilot last ordered, and nothing lines the pilot's decisions up against the transcript. I want the pilot to save, stop and resume missions now and then, and to count these in its result. With a trace option, each decision should be written as it is made, next to how far the transcript has got.

At the moment GiveOrder picks a weighted random order from a fixed list plus the occasional self-destruct, so SaveMission and StopMission never come up. In DecideFrontEnd, the MainMenu state either quits after missionEnded_ or clicks New Mission, and nothing handles the SavedMissions screen. NoteMissionEnd marks the mission as ended the first time it is called after missionSeen_. If a mission is stopped on the bridge to be resumed, that would count as an end and make the pilot quit at the main menu. So before stopping can mean anything, NoteMissionEnd has to return early while the mission's endCode is still Running.

I'll add SaveMission at weight 1 to the order list, and StopMission at weight 1 only once saves_ is above zero, so the pilot never stops with nothing to come back to. In DecideBridge, the SaveMission command state is handled before the generic popup and function-menu escape. About 10% of the time it escapes without saving. Otherwise it clears the field with eight Backspaces, types a name "P0" to "P2", and presses Enter. Using only three names means saves overwrite each other sometimes, which tests overwriting without filling the list. Each save bumps saves_ and report_.saves. At the main menu, if a mission has been seen and saves_ is positive, the pilot goes to Saved Missions instead of New Mission. There it picks a random entry. If the list turns out empty (a save it counted may not really exist), it resets saves_ to zero and clicks abort, so the next visit to the menu starts a new mission and doesn't loop.

A restored mission can be earlier in time than the one that was left. Whatever watch_ tracks across decisions would then see time going backwards and raise a false fault, so I call watch_.Forget() before picking. I should still check that Forget clears everything that matters. Each restore bumps report_.restores.

For diagnosis, CheckInvariants faults will now say "(after …)" with lastOrder_. GiveOrder records that as the order number and the decision it was given at, and it starts as "nothing". PilotSettings gets a trace FILE pointer and the path of the transcript being traced. When trace is set, Decide prints the decision number, the state name and the transcript's current byte size. I use std::filesystem::file_size with an error_code and print 0 when that fails, so a missing transcript doesn't throw. The byte count is only useful if the transcript is flushed line by line, so CTranscript::Line needs an fflush. That also keeps the lines intact if the run dies. The command-line front end gets a --trace flag that takes no value and points the trace at stderr. The result file gains "saves" and "restores" lines.

Some edge cases need care. A StopMission order might be refused or cancelled by a popup, in which case the bridge simply carries on. Escaping out of the save box means saves_ isn't incremented, and that keeps the count honest. Since self-destruct or an ordinary end still sets endCode to something other than Running, quitting after a real end is unaffected.

A test should run the pilot with a fixed seed long enough that saves and restores are both nonzero, the mission eventually ends, and no fault is raised just because the stardate went back after a restore. It should also check that a stop which isn't an end doesn't cause an early quit, that an empty Saved Missions list leads back to New Mission, and that with trace on, the transcript byte counts never decrease.